When a serial write fails, the port only reports false, and nothing says why. The system's error, a closed or busy port, or a timeout with part of the data sent all look the same. Callers need the reason for a failed write so they can log or report it.

The header I am changing is the Linux serial device's. Its startWrite and waitForWrite return WriteStatus::Failed straight away when writeAvailable, waitWritable or drain fails. By the time the caller sees the status, errno has probably been overwritten, and the cause is lost. The device interface needs a way to say why the last write failed, so every implementation has to supply it: Linux, Win32 and the test double. I am giving this class a private writeFailed helper. It records systemErrorText(errno) into m_writeFailure at the point of failure and then returns Failed. Reading errno later would be too late. A timeout still goes to cutShort, so it is not recorded as a system failure.

CSerialPort has to copy writeFailure() before it calls clearError(), since clearError may disturb the error state. It also has to word its own failures itself: a port that is not open, and a short count after a timeout. Tests should check that a failing fake device's text, "Input/output error", comes through, and that a timeout reports the number of bytes sent out of the number asked.